Recordings come out louder than the sound the user hears live, and loud passages clip where live playback does not. The saved file should hold each sample at the level it was heard, up to full scale, with no extra gain or clipping.

Today RecordEncoder::onSound folds each 16-bit PCM frame to mono by adding all channel samples and saturating the sum to 16 bits. The capture graph has already mixed the channels, though: every sample in a frame holds the same clamped sum, the one the user hears. Summing those copies again doubles a stereo level. The wire test comment already says the peaks reach 44000 and saturate. I could divide the sum by the channel count, which would recover the heard value exactly. The simpler fix is to keep each frame's first sample. That also removes the need for saturate16. Blocks stay 512 bytes, and frames split across calls are still completed first.

The header comment needs to say the input is already mixed. In the encoder tests, the expected values drop the doubling, and the stop/start case expects -8000. The clipping test becomes one checking that full scale, ±30000, small values, 1 and 0 pass through exactly. The wire test should expect l + r and check that the extremes match the tone's peaks.